The main window hands out every control and command to any code that holds it: the tool bar, edit boxes, grids, menus, timer and all the actions sit in its public interface. Nothing outside the window and its tests should reach into them, so they should become the window's own business. The window tests still drive those controls and commands directly and must keep working without edits to each test body. The start-up warnings now also wait until the window is actually on screen, so the tests must open the window far enough for those warnings to have run.

Today the test fixture builds a plain TfrmMain, and tests reach straight into it: w().actPlay, w().grdSong, w().lvTracks and so on. That works only because the window's header lists every control and every QAction as a public member. The window is moving to a command table, where each command is a row with its caption, hint, key and handler, and the controls and commands move out of the public interface, probably into a protected section. Once that happens, every test that touches w().something stops compiling.

I could make the fixture a friend of TfrmMain, but that writes test knowledge into the production header. I could add getters for each control, but that puts the whole surface back in the public interface under other names. I could look the widgets up with findChild by object name, but that depends on every control carrying a stable name and turns compile errors into runtime nulls. What I want is a small subclass that lives only in the test fixture, inherits the constructor with using TfrmMain::TfrmMain, and republishes each member with a using declaration: ToolBar, the edit boxes, combos, grids, piano view, labels, menus, TimerAutoStop, and every action including actExport and actPlayBitMenuItem. That only works if the members are protected, not private, so I need to confirm that is how the header declares them. Marking the subclass final makes clear it is not meant to be extended further.

Open and w() then return that subclass, and the owning unique_ptr holds it, so existing tests keep writing w().actPlay->trigger() unchanged. The list has to cover every name the tests use. Anything I leave out shows up as a compile error in the test that needs it, which is easy to fix. Something I list that the window no longer declares also fails at compile time, so the list cannot quietly drift from the window.

The second need is timing. The warnings the window gives at start now wait until the window is standing on the screen, so one processEvents after show is no longer enough for them to have run before a test starts checking. After show I run one round of events, then check with QTest::qWaitForWindowExposed inside EXPECT_TRUE, so a failed expose is reported but the test still goes on. Then two more rounds of processEvents let work queued on exposure, and anything it queues in turn, finish. Only after that do I reset Keysense and call UseSongOptions, as Open already does. I still need to check that the fixture includes the QTest header and that the test platform, likely offscreen, reports windows as exposed. Otherwise every test picks up a failure from that check.

One edge case is that the window's first showing reads and applies the settings. The extra event rounds must not let those settings undo what the fixture sets afterwards, which is why the Keysense reset and UseSongOptions stay last. Another is that the fixture's prompter has to be in place before those event rounds run, since any start-up warning goes through it. The services are wired in Open before the window is constructed, so that holds.

The suite should keep passing as it stands. That shows the window still exposes, through the subclass, every control and command the tests drive, and that the command table wires each action to the same handler as before. A test that expects a start-up warning should see it recorded by the prompter as soon as Open returns, without any extra waiting in the test body.